In mouse-look, a fast drag can deliver several pointer moves before one tick runs. Only the last move's offset turns the view, so the earlier moves are lost and the view lags the hand. The moves of one tick should add up, and a move back at the centre should leave nothing to turn.

Today ViewerCore::lookMotion calls mouseLookTurn on each move and feeds the result straight into RotateTheta and RotatePhi. Those set the turn inputs rather than adding to them. It also sets lookTurnPending_ so that the next tick puts the inputs back to 0. Because the canvas warps the pointer to the centre after every move, each offset is a fresh turn. Two moves in one tick should therefore turn twice as far, but the second one overwrites the first. I am moving this into a small class that keeps the running sum of theta and phi for the current tick, plus a moved flag. tickDone clears the sum and reports whether any move came in, which replaces lookTurnPending_.

A move reported exactly at the centre resets the sum, since the pointer is back where the warp put it. That would throw away turn already gathered, so the canvas handler should skip moves that land on the centre. A test should pin down three things: two moves in one tick add up, tickDone starts the next tick from nothing, and tickDone reports a move only once.